The message table still defines a "copy restored" message (it says which copy was restored and which copy holds the replaced tables), but nothing should use it any more. It should go, so the table lists only messages the program can actually show.

The messages header holds the Spanish user-facing texts as `inline constexpr const char*` constants, with accented letters written as byte escapes. `kRestored` sits among the copy and restore messages, between `kCopyNotWhole` and `kCopyNoDescription`. Nothing should reference it now, but I still need to search the project to confirm that no remaining caller passes it to a formatter. Once that holds, deleting the constant is better than keeping it in case it is needed later. An unused format string with two `%s` slots could be picked up later with the wrong arguments.

The messages test, `EveryMessageIsTheBytesItWasBefore`, compares each `msg::` constant with its `before::` copy byte for byte. The `SAME(msg::kRestored, before::kRestored)` entry has to go, or the test will not compile. The `before::kRestored` copy is then probably unused too, and it needs a look. Every other entry must still pass unchanged, which shows the neighbouring messages and their escaped bytes were not touched.